The check that decides whether output floors act can disagree with the fit itself. It derives the data ranges with default fit options, ignoring the layout's steepness and the build's current clamping and floor settings. So it may report that floors do or don't apply when the real fit would behave otherwise. The check should use exactly the same range-setting configuration the fit uses.

Right now `fit` builds its `FitOptions` inline, copying `steepest` from the layout and `clampCurrent` and `currentFloor` from the build options before calling `setRangesFromData`. `floorActs` also calls `setRangesFromData` on a freshly shaped net, but it passes a default-constructed `FitOptions{}`. Any setting that range derivation reads, such as steepness, clamping or the floor, therefore differs between the two paths. The output weights that `floorActs` computes from `options.currentFloor` then rest on ranges the actual fit would never produce. That can make it answer wrongly about whether any weight differs from 1.0.

Copying the three fields into `floorActs` by hand would fix this today, but the two places would drift apart again the next time an option is added. I'll pull the layout- and build-derived part into a small helper, `fitOptions`, and have both callers use it. `fit` then layers on only what is specific to it, `maxIterations` and `seed`. Those probably don't affect range setting, so `floorActs` can leave them at their defaults. Other callers of `setRangesFromData` with default options may exist and need a look. A test should build a layout and options where `steepest` or `clampCurrent` changes the derived ranges. It should then confirm that `floorActs` agrees with the ranges `fit` sets, including a case where the answer would flip under default options.